Writing subtitle files spends too much time on work repeated for every frame. Each frame pays for turning its time into a clock string or a SUB frame number, for converting its text into the target markup, and for appending its lines, and on large documents this overhead adds up. Writing should be clearly faster with byte-for-byte the same output. That includes hours of 100 and more, negative times, INT32_MIN and INT32_MAX, truncated hundredths, backward and fractional frame rates, and texts that hold literal bars. Existing callers should see no difference.

On the time side, PutClockTime builds "hh:mm:ss,fff" from a small two-digit helper. It writes the hours, a colon, the minutes, a colon, the seconds, the separator, then hundredths as two digits of ms / 10 and, for milliseconds, one more digit. That is many small stores and divisions per time. PutInt's five-to-eight-digit path already packs its digits into one 64-bit word, but it still works out the digit count with three comparisons. SubFrameCounter::FrameOf is out of line and, at any finite rate, takes the general route through FrameAtOrAfterZero, even for the common case: a time of 0 or more at a forward decimal-fraction rate.

For the clock, I will put hours, minutes and seconds into lanes starting at bytes 0, 3 and 6 of one word. Each value splits into tens and ones with x * 103 >> 10, which is exact below 179, and every value here is below 100. Adding the "00:00:00" pattern then gives all eight characters at once. On a big-endian machine I copy the bytes out one at a time instead of with memcpy. Hours from 100 up to 596 still go through to_chars, followed by the six bytes ":mm:ss". The fraction comes from ms * 41 >> 12, which is ms / 100 below 1000, plus the tens and ones of the remainder. I always store four bytes and advance three or four. Hundredths therefore stay truncated as before, but one extra byte is written past the returned end. I need to confirm that kClockTimeChars and every caller's buffer leave room for it. The two-digit helper then has no users and goes away.

In PutInt, the leading zeros are the lowest zero bytes of the digit word before '0' is added. That means countr_zero(word) & ~7 gives the shift directly, and the length is 8 minus that many bytes. There are at most three, since n has at least five digits. I should check that <bit> is included for countr_zero and std::endian.

For frames, the constructor's decimal-fraction branch sets a forward_fraction_ flag when the rate is not backwards. The header's FrameOf becomes inline and handles that case. The present body becomes FrameOfAnyTime, which covers negative times, backward rates and the rest. The inline path has to agree with the whole way at 0, at frame edges and at INT32_MAX.

For text, I want AppendLinesJoined to size the output once and write into it, through a routine that writes into a raw buffer so other writers can use it directly. That routine still needs its length counterpart, LinesJoinedChars, declared and defined. When the separator is "|", only kLiteralBar changes, and it changes to another single byte. So I can copy sixteen bytes at a time with SSE2, swapping kLiteralBar by XOR with kLiteralBar ^ '|'. The tail is handled by redoing the last sixteen bytes when the text holds at least that many, and a scalar loop covers everything else. A watching variant also reports whether the text holds either of two given characters, so callers can avoid a second scan. Other separators keep the FindEither loop, now using memcpy into the buffer. On the caller side, the markup writer and the WriteContext converter change alongside this.

Tests should pin down hundredths, including 0, 9, -9, -10, 99:59:59.99, 100:00:00.00, INT32_MAX and INT32_MIN. They should also cover FrameOf at 25 fps for 0, 39, 40, -1, -40 and both extremes, plus a rate of -25 and 23.976 at INT32_MAX. Finally, each format should produce unchanged output for texts with literal bars both shorter and longer than sixteen bytes.